A fighter's shots and special moves should carry the life, attack and skills that its equipment gives. Today these values are written onto the fighter only once `createPlayer` has built it, so a pool that reads them while its updater binds may miss them. Whenever the fighter's updaters bind, its equipment's status should be in place, and the fight test should grant its special skill the way a real player gets one.

Today `createPlayer` sets `life`, `attack.damage` and `skills` (adding "krando" for that one-hand sword) as its last step. The pools that later updaters make at binding read those fields, such as a shot's damage or a special move's skill, so the values have to hold when binding happens, not just after construction. I plan to keep the status in a shared record and apply it in a wrapper around the character controller, the first updater in the list. Every later updater then binds after it. I still apply the record once more at the end of `createPlayer`, so code that reads the fighter right away sees the same values.

The catch is in `EveryDollRunsItsChainAtADummy`. It writes `fighter->skills` directly after `createPlayer`, and by then the updaters have already bound, so their pools would never see that write. So `newFighter` should take a single skill string and put it in the ring's `attackSkillCode`. The items array can no longer be const. The special run passes "hissatsu" and the plain runs pass an empty string. I still need to check that an empty `attackSkillCode` adds no skill, and that the ring's code really ends up in `b->status.skills`. A unique weapon's skills come from the weapon itself, and the comment should say so. The test should confirm that the special attack still knocks back and deals about `c.special` times the charged damage, which shows the skill reaches the pools.